The character-detail grid is computed on enlarged cuts, where each source row appears several times in a row. That work is slow, because every repeated row gets processed again even though it adds nothing new. The grid should do the same work only once for each run of identical rows and still give exactly the same integers as its definition. The test should prove that this holds for runs of every length.

Right now GridRowSums goes through the source rows one at a time. For each row it adds overlap(y, j) × grey into every grid row j the source row touches. I want it to notice when a run of source rows is identical, byte for byte (for the strided case, element by element). Then it can add the row once per grid row, using the overlaps of the whole run summed. In exact integer arithmetic this gives the same result, because the run's overlaps into each grid row just add up. The accumulator bound of 255 h still holds, since a grid row's overlaps still total h. The tricky part is getting the range of grid rows that a run covers correct. Its first j comes from the first row, and its last j comes from the run's end, limited to kN − 1. The summed weights also need to be reset for exactly that range.

The existing test in CharacterDetail only uses random pixels, so adjacent rows almost never match and the new path would go unchecked. I'm keeping the heights around 257 and the widths, and adding a repeat parameter of 0, 2 or 9 out of 10. After filling each picture, every row copies the row above it with that probability. This produces runs from a single row up to the whole picture. Each result is checked against GridByDefinition, and failures report the repeat value. A copied row that breaks a run, and runs that cross grid-row boundaries, are the cases the test should catch.